The solver's benchmark and tests name the standard set of one hundred random 15-puzzle instances after a person. The header that holds them, the table, the helper that turns an instance into a position, the benchmark names, the file's opening comment and the failure message all use that name. The wanted outcome is neutral, descriptive naming throughout: identifiers and text that say what the set is, meaning the hundred published 15-puzzle instances with their published optimal lengths. Behaviour must not change. Benchmark output and test failures should read "instance N", with the instances, counts and checks exactly as they are now.

Today the benchmark file includes the instance header and reads the table kKorf100. It converts entries to positions with korfPosition. It sorts the table by length in easiestKorf to pick the ten easiest. It registers BM_KorfEasiestTenManhattan, BM_KorfEasiestTenPatterns and BM_Korf100. When an instance does not come out optimal at the published length, BM_Korf100 prints "korf %d: ...". The opening comment also describes the set as "Korf's 100 15-puzzle instances". Two test files use the same header, table and helper: the solver pattern tests and the solve-tool tests. One test is also named KorfInstancesMatchThePublishedOptimum.

The need is simply naming. The set should be described by what it is, not by whom. So I'm renaming the header to tests/solver/hundred15.h, the table to kHundred and the helper to hundredPosition. The benchmark code and both test files use all three, so they have to move together or the build breaks. The header itself has to be renamed and its declarations updated as well. That file probably holds the struct with the length field and the helper's definition, and I still need to check it so nothing keeps the old spelling. The build files or any other include of the old path also need a look.

I could keep a compatibility alias, such as a typedef or an extra header under the old name. That would keep the old name alive, so I won't. Every user of these names is a test or benchmark target, not public API, so a clean rename is cheap. The local helper becomes easiestOfHundred. The benchmarks become BM_HundredEasiestTenManhattan, BM_HundredEasiestTenPatterns and BM_Hundred15. Benchmark names show up in output and in any filters people pass. Anyone filtering on the old names will need to update their filter, and that is acceptable for a one-iteration measurement harness. The BENCHMARK registrations keep the same Iterations(1) and millisecond unit. The stderr message becomes "instance %d: %d moves, published %d". That matches the "instance" wording the tests already use in their failure output. In the solve-tool test, the local array called korf becomes inst.

Behaviour must stay identical, so I'm careful about edge cases that a rename could quietly disturb. The sort comparator still orders by length, and the resize still takes count entries. The loop in BM_Hundred15 still runs i from 0 to 99 and prints i + 1. The pattern test keeps its sample indices {1, 8, 11, 18, 29, 41, 54, 78, 93, 96}. The rotated-board check still uses entry 8. The best-effort cancel test still uses entry 87 with EXPECT_GE on the length. The tool tests keep entries 54 and 12. None of the data should change. I'm only changing names, so the table's contents and ordering stay the same.

The opening comment is rewritten to speak of the hundred published random 15-puzzle instances against their published optimum lengths. The rest of that sentence, about the ten easiest and IDA* on Manhattan distances, stays as it is.

For verification, the existing tests are the right pin. They must compile against the renamed header and pass unchanged. That confirms the table and the position helper still produce the same positions and published lengths. I'll also run the benchmark once to see the three new names registered and zero mismatches reported. Finally I'll search the tree for any remaining uses of the old identifiers or include path.